A ray that runs in the shared face plane of two touching boxes of the same turbid medium is counted as inside that medium twice, or stays in a box it has already passed. Such a ray should be in the medium once, so that the active media and the lidar volume backscatter stay correct along box seams.

Right now, when the leaf transport crosses a turbid boundary, it skips entering only if `touches_only` says the ray grazes an edge or corner of the box. A ray lying in the face plane between two abutting boxes of one medium gets no such treatment. It enters the second instance while the first is still held in `media`. Nothing ever removes a box the ray has already run past, so stale members stay in the list. I want the scene interface to ask `enters_nothing(hit, d, medium, media)` in place of `touches_only`. That check looks at the medium and the active set, so it can tell that another held instance of the same medium continues along the face.

Also, after every crossing, `leave_passed_boxes(media, hit, d)` drops boxes the ray no longer runs in. Both the Embree and the device scene wrappers need the new methods. The file's header comment listing the scene interface also has to change. A test should send a ray along the seam of two touching boxes of one medium and check that the medium is held once. It should also check that an edge-grazing ray still enters nothing.